The settings table has nowhere to state the library's currency or which shared catalogue to query for copy cataloguing. Installers need both: prices in other currencies should not be imported, and the book editor should offer "Fetch details" only once a catalogue is named.

The kSettings table holds default TextPairs such as keep_safety_points and keep_automatic_points, and each entry carries a comment. Catalogue import and copy cataloguing need two values from it. One is the currency: an ISO 4217 code plus the signs a record may write before a price, blank-separated. I'm defaulting that to "ZAR R". The other is the catalogue target, either a Z39.50 host:port/database or an SRU base URL, optionally followed by ZOOM options. I'm adding both as settings rather than hard-coding them, so an installer can override them the same way as the others. My guess is that this goes through the same environment mechanism that the admin password already uses, but I still need to check that.

catalogue_target defaults to empty, so nothing is queried until someone names a catalogue. The entry page's offersFetch treats a value made only of blanks as empty, so such a value offers no fetch either. The resource tests need the count raised from 27 to 29 in both places, and the strict key order check must still pass. A test should also pin catalogue_target's default as "".